The Failure Geometry menu command does nothing when chosen, and its availability rule differs from the Run command's. Users should be able to open it and see the critical failure surface of the current project. Just looking at it should not leave the project flagged as modified, since that surface is a result, not the user's data.

Right now `MN_FailureGeometry` sits in `kCommands` with the `L` flag, but `connectCommands` never attaches a handler, so the menu entry is dead. I'll give it the `P` flag that `MN_Run` uses. I'm inferring what `P` and `L` mean from how they are used, so the enabling logic still needs a look. Then I'll connect it to a handler that builds the failure geometry window on `m_document.project()` and runs it modally with `exec()`.

Building the window records the critical surface into the Failure_Geometry table. The table changes underneath the document, so other views need telling. I'll emit `tableReset(Table::Failure_Geometry)` through the notifier after the window is built and before `exec()`, so the rest of the UI matches while the dialog is open. The catch is that `ProjectDocument` marks the project modified on every `tableReset`. Opening a results window would then prompt a save, so `ProjectDocument` has to ignore the result tables (Results, Failure_Geometry and the NonCirSlip ones) for both `tableReset` and `rowsChanged`.

A test should check three things. The command opens the window. A Failure_Geometry reset reaches listeners. The document's modified state is unchanged afterwards.